When a command's output is already fully on screen, asking to move the caret to the end does not take effect at once. It waits out the same throttle interval as new output does, so the caret lags for no reason. Caret moves with no new text behind them should show immediately. Batching should still apply while text is waiting.

Today `OutputBatcher::CaretToEnd` sets `caretPending_` and always calls `ShowIfDue`. A caret move that follows text already shown is held until the interval expires, even though the only thing left to do is move the caret. The throttle exists to keep repeated text painting from costing too much. A bare caret move doesn't need it. So I branch on `textPending_`. With text waiting, the request joins the batch as before. With none, it goes straight to `ShowNow`. I want the batcher to decide this, not the view, so the interval logic stays in one place. To keep that immediate show cheap, `OutputView::Show` should probably return early when nothing was appended and the caret is already at the end with the view following. That needs a `changed_` flag set in `AppendText`.

The test needs reworking to pin both paths. A `CaretToEnd` that comes right after throttled `TextAdded` must still wait for the interval. A `ShowNow` with nothing pending must show nothing. A `CaretToEnd` after that must show immediately with the caret flag set. Text added afterwards and flushed by `ShowNow` should then appear with the caret flag cleared.